On models whose record type is '3', the default settings should take the paper length from the model record, here 500. On other models that happens only for tape kinds 5, 8 and 11. This rule needs a test so that default paper lengths on these printers stay right.

The default-settings test builds settings from a model and checks the name, the resolutions and the tape fields in the private block. Today it does not check the case where the model record's `moType` is '3'. On other models, the model's own length reaches `dm.dmPaperLength` only for kinds 5, 8 and 11. On a type '3' model it should apply to the tape in `Model(263, 360, 720)` as well. I still need to check whether the defaults code already branches on `moType` or needs the branch added. It probably sits near where the tape kind picks the length.

I plan to test this inside the existing test rather than in a new fixture. I will set `context_->modelData.modelRecord->moType = '3'`, build, and expect 500, with a message saying it is the model's length. The cases after it build `Model(999, 720, 0)` with the same context. Since `moType` stays '3' for them, I have to confirm those expectations still hold, or reset the field.